The shared report printer cannot yet print a purchase invoice as the invoice needs. Today every page gets the same ruled lines. Every column is copied straight from a grid cell. The invoice needs a different set of rules on pages after the first, and a column whose value is worked out from other cells of the row, such as price times quantity.

Right now pageFrame draws d.rules on every page, while headings already switch to laterHeadings after page one when that list isn't empty. In layoutReport, each PrintColumn's text always comes from grid.TextMatrix(r, c.gridCol) and then goes through formatCell. So a purchase invoice can't get its later-page rules. It also can't print an amount that no grid column holds. I'll give ReportPrint a laterRules list and handle it the same way as headings: the first page, or an empty list, falls back to rules. Existing reports then keep drawing the same rules on every page. For the cell, I'd rather give PrintColumn an optional std::function taking the grid and row than add a special format type. The format still applies to whatever the function returns, so money formatting keeps working.

A test should check the Line ops per page: page 0 gets the rules and page 1 gets laterRules. It should also check that a computed, money-formatted value prints, including on a row that falls on page two at the first row's y. The header needs <functional>.